The main window has no way to reach the telemetry archive. Today the menu bar holds only File, TLM File and Info, so a user cannot write the collected data out as a table file or open a window with past values. Every program profile should get a "Write Table File..." entry in the File menu, placed before Exit with a separator, and a View menu with "History..." placed before Info. The MenusInOrder test should check this exact layout.

Right now build_menus fills the File menu with each profile's own open entries, ending in Exit. It then adds TLM File and puts Info straight on the bar as a command with no menu. The MenusInOrder test pins this down: three bar entries, and per-profile File lists such as "Open KISS File ", "Open Textfile", "Exit" for obcb. I'll put the archive wiring in its own ArchiveMenu object that MainWindow owns. It inserts its actions before existing ones: the file action goes before exit, and the View menu goes before info. That way the profile-specific open entries stay as they are and Exit and Info stay last. I prefer this to writing more lines into build_menus, because the history window and table writing need their own state, and apply_settings has to pass the Settings on to the archive menu too.

The test needs to change in step. The bar now has four entries: File, TLM File, View, Info. Info stays at the last index and has no menu. View holds exactly "History...". Each File list gains "Write Table File..." and then an empty-text separator ahead of "Exit", for all four profiles. Odd labels such as the trailing space in "Open KISS File " must stay untouched. The insertion must not disturb them.